The row sort's parameters and scratch live as loose program-wide globals: key column, descending flags, comparison count, and the scratch buffer. They should move into the shared userdata state holder, so that sorting state lives together with the rest of the userdata state.

Today this header declares score_index, score_val1, score_valm1 and num_compares as extern globals. The sort source defines them along with a file-level sort_scratch vector. The templated compare_rows bumps num_compares, reads element score_index of each row, and uses the two flags to flip the order. lua54_ud_sort sets the flags and the column, and it stores the step count into num_compares. radix_rows grows sort_scratch as needed. I want all of these to be fields of ud_state, declared in userdata/ud_state.h. The header then stops exporting them, and its comparator comment says the count lives in ud_state.

The comparators' behaviour stays the same. Unsigned u8, signed wider ints, and f64 with NaN comparing equal all keep their rules. Only the storage changes. The sort source and the comparator test must include ud_state.h and use ud_state.score_index and the other fields. I still need to check whether anything else refers to the old names. The test should keep pinning the counts and signs. Eight comparisons should show in ud_state.num_compares. The descending flags should invert the results. Setting score_index to 1 should pick the second element of each row.